The five-view drawing test in Plot3DDrawingTest counts the "x" labels by taking begin and end from two separate calls to the device's Texts(). If that accessor returns a fresh copy, the iterators come from different containers and the count is undefined and may crash or be flaky. The check should be well-defined.

In FiveViewsFillTwoRowsOfThreeAndRestoreTheViewpoint, after the view grid checks, the test calls device_.Texts() three times. One call checks that the size is a multiple of 5. Two more feed std::count, which should find exactly 5 "x" labels. Texts() probably returns its container by value. If so, each call makes a separate temporary. std::count then walks from the begin of one temporary toward the end of another, and the two iterators do not belong to the same container. That is undefined behaviour, even though it may seem to pass with some standard libraries.

I'd rather fix this in the test than change Texts() to return a reference. Other callers or the fake device's design may depend on getting a copy, and that still needs a look. I take one local copy, texts, and use it for both the size check and the count. The assertions stay the same: size modulo 5 is 0 and there are 5 "x" entries. Only the iterators become valid. The other assertions on ViewTheta, ViewPhi and ViewMu are not affected.